The JSON string writer keeps its own private UTF-8 decoder. Another module has a second copy of the same validation logic, and the text helpers have a third. Three copies of the same validity rules can drift apart. They should agree on what counts as valid UTF-8: no truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. JSON escaping should use the shared definition and behave exactly as it does now.

Right now appendJsonString calls a file-local multiByteLength. That function decodes a 2-to-4-byte sequence into an unsigned code point and returns 0 on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. When it returns 0, the caller writes \ufffd and moves on by one byte. The text helpers already have a decoder, decodeAt, with the same checks, but it sits in an anonymous namespace. So I'm exporting it as decodeUtf8 in util/text.h and having the JSON writer and utf8Length in the other module call it. I prefer that to leaving one copy as the canonical version, because the text-helpers version also handles ASCII and returns the code point as char32_t, so it covers both callers.

The one difference is that decodeUtf8 accepts single bytes below 0x80, while multiByteLength rejected them. In appendJsonString the ASCII branch handles those bytes and continues before the decode call, so the result should not change, but I'll check that every byte below 0x80 really takes that path. Elsewhere cp changes from unsigned to char32_t, so any later comparisons or appendU calls need a quick look to confirm they still convert cleanly. Tests should check that valid 2-, 3- and 4-byte characters pass through. Overlong forms, surrogates, truncated tails, stray continuation bytes and values above U+10FFFF should each become \ufffd, one per bad byte.